The test mode dialog is still laid out at a fixed 15 twips per pixel. With today's wider fonts and higher screen scaling, the step captions and the multi-line prompts can be clipped. On a small screen the dialog's fixed position can leave part of it off the screen. The read-only step captions also show a painted background that need not match the frame they sit on, and the dialog has no window icon. The dialog should keep the design's proportions and position but grow so every prompt fits, stay on screen, and match the other dialogs.

Right now the dialog converts every design measurement with a local px() that divides twips by 15. It fixes its size at px(5910) by px(4620) and moves to px(4260), px(1710). Each child gets a hard setGeometry: the "Test Option" group box, four check boxes, four read-only QLineEdit captions 285 twips tall, the prompt label, and three value labels. None of this looks at font metrics or the screen. Under a larger font or a higher scale factor the text overflows its box, and nothing keeps the window on a small display.

The login and about dialogs, and the main window, are moving to a shared twip-based layout from dialogs/WindowLook.h, and this dialog should use it too. I'll turn the measurements into named twip constants, with the frame and the prompt as TwipRects, and register each widget through places.place(...). At the end, places.applyToWindow(this, Width, Height) returns the TwipScale it settled on. I'll use that same scale to map the design position, so the dialog's placement grows with its contents. I'd rather not patch px() with a different divisor, as the login dialog once did with twips/12: one global fudge factor still can't see the real text, and it splits the dialogs apart again. The caption height goes up to 330 twips, because the design gives no height for the caption boxes and 285 was tight.

The prompt is the hard widget. Its text changes as the steps go from the frequency prompt to the tune prompts. A scale worked out from whatever text is showing at construction would be too small for a longer prompt later, or the window would have to resize in the middle of a test. So PromptLabel gets setRoomFor(QStringList). It stores the candidate texts and calls updateGeometry(). sizeHint() then measures each candidate plus the current text. It splits each on LineBreak, takes the widest line's horizontalAdvance, multiplies lineSpacing by the line count, and adds the margin on each side. The result is the size that fits the largest of them. The layout probably reads this sizeHint to pick its scale, and that is why it has to cover every prompt up front. To build the list I move the frequency prompt into frequencyPrompt(), so the list and startFrequencyStep() can't drift apart. Then I append prompt(first, second) for each entry in TunePrompts.

For placement I build a rect at the scaled design point, sized by frameGeometry() so the title bar counts. I pass it to keptOn() with the screen's availableGeometry(). screen() can be null before the window is shown on some platforms; in that case I fall back to the plain top-left point.

Two cosmetic points. The caption QLineEdits painted their Base in the palette's Window colour, which can differ from the group box's own background under some styles. Making Base transparent lets the frame show through, as a label's would. setWindowIcon(toolIcon()) matches the other dialogs. I'll rename the local Place array to steps so it doesn't shadow the layout object. Object names, focus policies and the key handling stay as they are.

Tests should check that PromptLabel::sizeHint() is at least as wide as the widest line, and as tall as the most lines, over all step prompts, even while the label shows a short text. They should check that after construction the dialog's frame lies inside the available geometry of its screen, and that each caption's text fits its widget's width. The frequency step should still show the same prompt text as before.